When the database is down, a request for a replay file is answered as if the replay did not exist. A client seeing that gives up on a replay that is really there. During an outage, replay downloads should signal a temporary failure so clients retry.

In the DatabaseOutage test, uploads already get told to try again, and the leaderboard keeps serving with a non-zero age_seconds, so nothing is lost. A replay download like /replays/0123456789abcdef.kvr probably goes through a lookup that, when the query fails, falls into the same branch as "no row found" and returns not-found. That mixes up "I couldn't ask" with "the answer is no". The fix belongs in the replay-serving path: tell a failed lookup apart from an empty result, and answer the failure with 503, matching how uploads behave, instead of adding a retry or cache there.

The test should go inside the paused-cluster window, before stream.phase moves to 3 and cluster.resume() runs. It fetches the replay with page_until, waiting for a status line, and checks that the first 12 characters are "HTTP/1.0 503". The name is made up, so before the outage it would have been a real not-found. That makes the 503 a direct sign the outage is recognised.